The ImageListPipeline filtering rules are tested on their own, apart from the AppState tests that drive the same list, and both suites repeat each other. The AppState tests also carry checks that other assertions already cover, plus a small helper just to compare signal counts. I want one place that covers both the state's behaviour and the list's filtering and change-reporting rules, with the filter cases as a readable table. Checks that only repeat others should go. The goal is a shorter suite that is easier to maintain without losing any rule that matters.

Right now this file tests AppState: selection, stepping, rating, the viewer under a filter, the signals, and opening folders. Its header comment says the filtering rules are tested on ImageListPipeline elsewhere. Several checks repeat what neighbouring checks already prove. After the ratings are set, filteredNames is compared even though the star counts are checked right after. The refresh test checks children ids and image counts and the folder history size as well as the root id and the filtered names. The vanished-ratings test waits for a removed file's rating to drop and then checks the counts. Before I remove that last check I need to confirm the rating store's own tests cover the drop. A static counts() helper turns a list of QSignalSpy pointers into ints only so several spies can be compared in one QCOMPARE.

I'm moving the pipeline's rules into this class because the fixtures already fit. init() gets a second, independent fixture: seven names with a parallel ratings list, where -1 means nothing is stored. It builds an ImageListPipeline whose rating lookup reads a QHash with a default of 0, plus a QThreadPool for its discards. I declare the pool before the pipeline so the pipeline is destroyed first. It probably hands discarded lists to that pool. The pipeline is recreated in every init, so cleanup only needs to reset m_state.

The filter rules become a data-driven test with QFETCH. That needs Q_DECLARE_METATYPE for std::optional of the format category. The rows cover these cases. 0 shows everything. -1 means unrated, which covers both an explicit 0 and no stored rating. A positive value matches exactly, so 4 does not include 5. A value nobody has gives an empty list. Any other value, such as -2, keeps everything. The heic category matches both "c.heif" and "d.HEIC" and keeps list order. One row combines a star filter with a format filter. Each row also checks that the available ratings and formats come from every image, whatever the filters. Mixed-case extensions and "none stored" versus 0 are the edge cases that matter most.

A second test checks the Changes triple, which reports whether the images, the rating counts and the filtered list changed. These are the cases it pins down. Without a star filter a rating change only moves the counts, and the filtered list shares data with the images rather than being a copy. Re-rating with the same value reports nothing. A path that isn't in the list reports nothing. A rating that refilters to the same result reports counts only. A format with no matches reports a filter change. Replacing the ratings in bulk recounts and refilters once, and doing it again is a no-op. setImages with equal items reports nothing, and with new items it reports all three. A rescan can leave two items with the same path, and one rating must move both. Setting an empty list reports no filter change when nothing was shown before, and it empties both choice lists.

For the AppState side I inline the spy comparisons as QList<qsizetype> and drop the counts() helper. I also drop the redundant asserts named above. The vanished-ratings test shrinks to what is specific to reopening: the rating follows the path into the new scan's items, and ratingsChanged does not fire. I shorten the open() parameter name, use a using-declaration for filenames, and rewrite the header comment to say that this file now holds both parts.

The standalone pipeline test probably becomes redundant, and the build's test list may need updating. I'll check that. The QThreadPool include is needed for the new member.